The organisation name, program name and version are written out as string literals in several places: the profile store, the application object, the About box and the tests that check them. If one of them changes, the settings file location, the About text and the test expectations can drift apart. One definition should drive them all, including the tests.

Right now the profile test builds its QSettings with the literals "Brenwick" and "Quorbel". It checks that the file name ends in "/Brenwick/Quorbel.conf" and that "DialParms/OwnMSN" reads back as "12345". The second test also writes "Settings/Top" through a QSettings built from the same literals. The Profile code holds its own copies of those names as kOrganisation and kApplication. The app hard-codes "Brenwick" and "1.34", and the About box hard-codes "1.34". So the test only agrees with the code by coincidence.

Once the names and version come from the shared facts header (res::kOrganisation, res::kProgramName, res::kProgramVersion), the test should take them from there too. Otherwise a rename would break the test instead of following it. I'll build the QSettings from those constants in both tests. I'll derive the expected file-name suffix with QString("/%1/%2.conf").arg(...), so the test still checks the organisation/program layout of the path. The round-trip and default-value checks stay as they are.

The comment is trickier. Both the directory and the file name follow the facts header, but I'll write the organisation as a placeholder and keep Quorbel.conf as the file name.